The app's windows and test fixtures still carry opaque names: TForm1, TForm2 and TForm3, Form1Ports, a Form1 test fixture, and accessors like form2() and form3(). Nothing in these names says which window is which, so tests and the scenario harness are hard to read. The main window, the firmware-model warning and the advanced power dialog should have names that say what they are, and tests and callers should use those names.

Today the tooltip and about-box tests include app/TForm3.h and run under the Form1 fixture. They look up parameter controls on the main form and fall back to form->form3() for widgets that live in the advanced power dialog. The other test files, the Scene harness and the QtDialogs header do the same with TForm2 and TForm3. The header comment in QtDialogs and its constructor's parameter names tell a reader that TForm2 is the firmware warning and TForm3 is the advanced power dialog. I am renaming the classes, accessors, port struct and fixture together: MainWindow, FirmwareWarningDialog, AdvancedPowerDialog, MainWindowPorts, firmwareWarning(), advancedPower() and a Window fixture. I am not adding aliases, because half-renamed code would keep both vocabularies alive. The rename touches headers and their names, the fixture in AppFixture.h and every test that derives from it.

Widget object names such as vgcrnrbtnCornerButton1 stay as they are. Tests and scripts find widgets by those names, so changing them would break scenarios. Where a test reaches into a dialog, a named constant reads better than a string, as with objname::WarningText in the Scene harness. In this file the behavior must not change. The tooltip test still finds at least 22 controls, each with a tooltip longer than 30 characters and an accessible name, whether the control sits on the main window or in the advanced power dialog. The about text checks are untouched apart from the fixture name.